Opening or building a large address book is slow and memory-heavy. Each record is its own heap allocation, and so are its packed text block and its note block, which means a big book makes a great many small allocations. They carry per-allocation overhead, fragment the heap and take long to free when a book is closed. Records and their blocks should instead come from the book's arena. The on-file and in-memory layout of the blocks must stay the same: exactly sized, with no block at all when a record has no text or no notes.

Today pack_texts and pack_notes each get an exactly sized buffer from std::make_unique_for_overwrite<char[]>, fill it, and return it as a std::unique_ptr<char[]>. When every text is empty, or there are no note lines, they return nullptr. The record holds the two blocks as texts and notes, and set_field, set_all_fields, replace_notes and set_all_notes build a new block and move it into place. The header is being changed so that AddressRecord holds arena-backed blocks from book/arena.h and AddressChain allocates its nodes through ArenaAllocator. This file therefore has to produce and accept that block type in every place where it now names std::unique_ptr<char[]>.

I'm keeping the packing logic exactly as it is and changing only who owns the bytes. Both pack functions become ArenaBlock functions. They allocate with ArenaBlock::of_size using the same sizes as now (ADDRESS_FIELDS plus the text total, or NOTE_BLOCK_HEAD plus one length byte and the text for each line) and return an empty block with {} where they now return nullptr. The code indexes the block, as in block[0] and block[1] for the line count, and writes through block.get(). So the block type has to offer get(), operator[], a default empty state and move assignment. One alternative is a std::unique_ptr with a custom deleter that points into the arena. That would leave the long type spelled out at every call site and hide the tie to the arena, so a named block type reads better and matches the header.

The ordering comment still has to hold. set_field reads the old texts through all_texts, so the views point into the old block, and pack_texts copies from them before the move assignment releases that block. The arena has to keep the old bytes valid until the assignment, which a fresh allocation followed by a move should ensure. Beyond these functions, I still need to look at the readers such as field_text, all_notes and block_count. Where they test a block against nullptr or call get(), they need to work with the new type. Their callers include the save path, which now reads joined_texts. The arena also has to outlive every record, so clearing or destroying the book needs a look.

A test should pin down several things. A record with all texts empty holds an empty block, and so does a record with no notes. Texts round-trip in field order and are cut at MAX_STORED_TEXT (255). The note count is capped at MAX_NOTE_LINES and written low byte first. Changing one field keeps the other fields intact, because that path reads the old block while the new one is built. Replacing notes, and then saving and loading a book, should give identical records.